The exposure map rebuilds its whole picture whenever anything in the data folder changes, even changes unrelated to the bet type being shown. It also misses files that are rewritten in place, such as a hand edit in a text editor. The map should refresh only when something it shows has changed: stakes of its type, the customers, the limits, the result or the number rules. It should also catch in-place edits, so it stays current without needless rebuilds.

Today the exposure map window keeps its own folder watcher, built on QFileSystemWatcher and a 20 ms single-shot QTimer. It also owns an ExposureSource that reads from the Store, and ExposureModel calls the free customerStakes(m_store, …) function to fill its tooltips. Any directory change triggers a full refresh, whatever the file. A file written in place leaves the folder listing unchanged, so that kind of edit is never seen. The main form probably has the same need, since it is dropping its own per-file stake cache.

I'd rather not give every window its own watcher. Ledger will own one shared follower, started by followBook(). It keeps the folder watch and debounce, adds a short poll on the store's change journal to catch in-place writes, and emits bookTouched with a Changes value saying what changed. The map asks the book reader for the exposure and the customer stakes, and refreshes only when the Changes touch its current type, the customer list, or the Limit, Result or Rules settings. So the window header no longer needs the watcher, the timer or the source. The header forward-declares BookReader and the model holds a reference to it. A test should check that a change to another type's stakes does not refresh the map, and that a change to its own type, or an in-place edit, does.